Two memory benchmark programs each carry their own copy of the code that creates a per-process scratch app folder under the temp directory and then deletes it recursively through the shell before the process terminates. The copies differ only in the folder name prefix. That duplication invites drift and keeps shell-API details inside the benchmark code. The two benchmarks, and any future ones, should share one implementation of creating and removing that scratch folder.

Right now this memory benchmark defines a local ScratchAppFolder() in its anonymous namespace. It takes the temp path, appends "calverin_memory_bench_" plus the current process id, creates that directory, and returns it with a trailing backslash. At the end of StepTimer, after printing the idle-thread cost, it strips that trailing backslash and appends the extra null that SHFILEOPSTRUCTW's pFrom needs. It then calls SHFileOperationW with FO_DELETE and FOF_NO_UI and terminates the process. The page memory benchmark does the same in its Done step, using "calverin_page_memory_bench_".

I'll use a shared header, ScratchAppFolder.h, with two functions. ScratchAppFolder takes a name suffix: L"memory_bench" here and L"page_memory_bench" in the other program. RemoveScratchAppFolder takes the backslash-terminated path. The double-null string is easy to get wrong, and it should live in one place. Passing only the suffix suggests the helper adds the common "calverin_" prefix and the process id. I should check that it does, so the folder names stay as they were. Once the delete moves into the helper, <shellapi.h> is no longer needed in either benchmark. Callers keep using g_appFolder as before (log path, cache subfolder), so the helper must still return the trailing separator.

Edge cases belong in the helper. RemoveScratchAppFolder should cope with a path that has no trailing backslash and not chop off a real character. A test should check two things. The created folder exists and its name contains the suffix and the pid. After removal the folder and everything under it are gone, including nested folders such as "cache".